Opening a forward-channel block or a signal-strength block in the editor can flag the project as modified even though the user has changed nothing. Showing the page seems to count as an edit, so the user gets a spurious "unsaved changes" prompt. Merely displaying either page should leave the modified state as it was. Picking a different transmission or device in the page's combo box must still count as an edit, and the new choice must be written back into the block when the user leaves the page.

Both pages have a combo box, CmbBoxTransmission on the forward page and CmbBoxDevice on the signal page. I need to check how DispParams fills it. My guess is that it clears the combo, adds the entries and sets the current index. Once the main window has called ConnectPageProtocol, the combo's change signal reaches the host's AnyParameterChange. So the page's own filling probably looks exactly like a user edit, and the main window sets its changed flag.

One option is to block the combo's signals while it is being filled. But the host already offers SaveParamsChanged and RestoreParamsChanged, and those fit this case better. I bracket the fill with them: save the flag before filling, then restore it afterwards. The page's other signal handling keeps working, and the host's flag ends up exactly as it was. That covers the case where the project was already modified before the page opened: restoring keeps it true rather than forcing it to false. The bracket has to surround the whole fill, including any early return, or a saved state can leak. Both page implementations still need that fix.

The test uses a small host that records AnyParameterChange and implements the save and restore so that restore puts back what save captured. For each page it selects the node, connects the page protocol as the main window would, and calls DispParams. It then expects no change. Next it sets index 1 and expects a change. After leaving, the forward block's TransmissionName should be "Uplink" and the signal block's DeviceInstanzNr should be 2. That confirms a real choice is still applied.